The store's address bookkeeping is heavier than it needs to be. Every document allocation, buried allocation and transient allocation takes its own container node, and transient memory comes from a separate global allocation each time. A selection's list nodes come and go by the hundred thousand, so this cost adds up. I want cheaper bookkeeping and transient memory handling. Lookups, counts, bury/revive, undo and the checks on foreign frees must behave exactly as they do now.

Today `Database` keeps `allocations_` and `buried_` as `std::map` keyed by address, and `loose_` as an `unordered_map`. `Find` on a document walks back from `upper_bound` and accepts an address below the start plus `max(bytes, 1)`. `Find` on the transient database matches only an exact start. Transient memory comes from `::operator new(nothrow)`. The destructor deletes every block in `allocations_` and `buried_` when there is no arena. `Free` checks ownership through a helper that calls `Find`. Every entry is probably its own heap node. My plan has three parts. Only `allocations_` needs ordered containment, so it moves to an address-ordered map with a `Containing` query that takes a size callback. `buried_`, `Delta`'s records and `UndoHistory`'s born/died sets only need exact keys, so they move to a flat address table. The transient database gets one object that owns both its memory and its records. Then `Allocate` and `Free` go straight to it, teardown simply drops it, and `ReleaseMemory` only has to deal with the arena.

Some things need care. `AllocationCount` has to move out of the header, because the loose type is only forward-declared there. `Bury` and `Revive` can no longer move nodes across, so they copy, erase and reinsert, and `Revive` must pass the byte size. The zero-byte case in containment must keep its one-byte reach. `UndoHistory::Changes` still calls `count` on `allocations_`, which needs a look. Tests should pin down several things:
- interior-address lookup in a document, and exact-only lookup in the transient database;
- the counts;
- a bury/revive round trip under history;
- the assertion on freeing memory the store did not hand out.